When the boss hands a worker the item that cleans its table, the exchange resolves at once and the boss can walk off straight away. The boss should stay at the worker's table for the configured wash time and count as busy until the wash finishes. It should then be free again once the wash is done or the boss is reset.

Today PlanWorker accepts the cleaning exchange by setting the hand and returning. Commit then swaps the hand item, applies the rush and plays the sound. Nothing in the exchange marks it as a wash, so the boss goes back to its normal behaviour the same frame. I will flag the exchange as a wash in that branch of PlanWorker. Commit will then start a countdown from params_->washTime, guarded on params_ being set. Update will run the countdown down by gFrameTime and clamp it at zero. SetActive will clear it, so that no half-finished wash survives a reset.

I am putting the wait on IsBusy and not adding a new movement state. IsBusy already has to be true for the boss to refuse new work. OR-ing in the remaining wash time keeps TCMoveItem's own busy logic intact. I also want IsWashing for anything that plays a wash effect. A test should check that the boss is busy for the wash time after a cleaning exchange and free afterwards. It should also check that other exchanges never set the countdown, and that deactivating clears it.